The QML pages have no per-lane objects to bind to. The facade exposes a maximum range count and a `devices` string list, but nothing fills that list from the sensors that are actually connected. There is also no list of shooting lanes that pages could show, each with its assigned sensor. The facade should expose a `ranges` list with one entry per configured lane. That list should follow changes to the lane count. The device list should track optical sensors as they connect and disconnect, so that the pages show real hardware and each sensor belongs to no more than one lane.

Right now the facade opens storage, runs the frame-rate timer and stores `maxRanges`. `setMaxRanges` saves the value and emits `maxRangesChanged`. Nothing else reacts to that value. `m_devices` is declared and has a notify signal, but nothing ever writes to it. QML therefore cannot list lanes or sensors. I need a list of lane objects owned by the facade and exposed as a `QQmlListProperty<RangeData>`. I also need the device list filled in from the hardware controller.

I'll write a `buildRanges` that tears down and recreates the lanes. It runs once from the constructor and again in `setMaxRanges` after the value changes. Each `RangeData` gets its index and the storage pointer, which suggests it loads its own settings, including the assigned serial. Two lanes can end up holding the same serial, for example from stale stored settings. In that case the higher lane loses it: I clear its serial and keep the lower lane's claim. Lanes at or beyond the new count up to `MaxRanges` get `setLaneActive(false)`, so their sensors stop streaming. Old lane objects are released with `deleteLater` and not deleted directly. A QML delegate may still be bound to them while the current event is being handled, for instance when the lane count is changed from a spin box. After rebuilding I emit `rangesChanged` so views re-read the list.

Another option is to add or remove lanes one at a time and keep the existing objects. But each lane reads its state from storage when it is created, and a full rebuild keeps the duplicate-serial check in a single place. The lane count is small, so rebuilding costs little.

For the devices, `refreshDevices` reads `connectedDevices()` and keeps only entries that are optical sensors identified by serial number. It formats each one with `RangeData::serialText`, sorts the list, and emits `devicesChanged` only when the result is different. I connect the controller's `deviceStateChanged` to a slot that calls `refreshDevices`. The header needs the new members, the signal, `Q_MOC_INCLUDE` for `rangedata.h`, and the hardware includes. `RangeData` has to be registered as an uncreatable QML type. `main` probably has to configure where devices come from before the facade is built, and destroy the controller on exit.

A test should check several things. The number of ranges equals `maxRanges`, and it follows the value when it changes. Two stored lanes with the same serial come out with only the lower index keeping it. Lanes past the count are deactivated. The device list is sorted, contains only optical sensors identified by serial number, and emits `devicesChanged` only when its contents actually change.